Three rough edges in `qvxbuild` need fixing.

First, `send` takes no file, yet an argument after `--` (such as `-x.csv`) is not refused by name. It should fail with status 1 and say "unexpected argument '-x.csv'".

Second, the cleanup of old `.qvxbuild-` work folders must never touch a folder of the user's that merely starts with that prefix, however old it is.

Third, when builds overlap, `last.db` must end up as the result of the build started last, not the one that finished last. A send already running must keep delivering the database it began with.

As I read the existing tests, `send --` is already accepted and ends with status 5 when there is nothing to send. A build already removes a stale work folder like `.qvxbuild-AbCdEf`, even one holding a `.held` file. Builds and sends can already run side by side. The gaps are at the edges of each behaviour. I need to check how the command-line parser treats words after `--` for a command that takes no positional arguments. It probably either reads `-x.csv` as an option or drops it silently. Either way the user gets the wrong message or none. After `--` the word is a plain argument, and the refusal should say so: "unexpected argument '-x.csv'", with exit status 1.

The cleanup is the riskier gap. If it picks folders by prefix and age alone, a folder such as `.qvxbuild-notes` containing the user's `keep.txt` would be deleted once it is old enough. The fix is to recognise only names the tool itself could have made, rather than anything that starts with `.qvxbuild-`. I still need to look at how those names are generated, so that the match follows the generator exactly. I prefer this to relaxing the age limit. Age says nothing about ownership, and the user's folder must survive however old it is. The existing case, where `.qvxbuild-AbCdEf` with `.held` is removed, must keep passing. Whatever rule I choose therefore cannot depend on the folder being empty.

The race between builds is about what "last" means. Today the replacement of `last.db` is probably last-writer-wins. A long build started first and finishing after a short build started later would put the older input back. The user expects the database of the most recent request. So each build needs to know, when it publishes, whether a build that started after it has already replaced `last.db`. If one has, it steps aside. Serialising builds behind one lock would also avoid the problem, but it would throw away the concurrency the existing "builds and sends at the same time" test relies on. Comparing only file modification times after the fact feels fragile, so I want an ordering fixed at start.

Stepping aside is still a success: the long build exits with status 0 and must leave no work folder or temporary file behind. After the run, the only entry left should be `last.db`. The send started between the two builds must finish with status 0. The slow phone must hold exactly the old database, byte for byte, not either new one. This suggests a send should hold its own copy or handle of the database from the moment it starts. I need to confirm that the current send path really does this rather than reopening `last.db` later. An edge case I want to think through is a newer build that fails before publishing. It should not block an older, successful build forever. Making the newer build's claim count only once it actually publishes probably handles that.

The tests should pin down each of these directly:
- `send -- -x.csv` exits with status 1, and the message names the argument.
- After an aged `.qvxbuild-notes` folder sits beside a build, its `keep.txt` is untouched.
- In the three-process race, the small build's 7 contacts end up in a whole `last.db`, all three processes exit 0, no other files remain, and every `.db` on the slow phone equals the old database.

The race test uses short sleeps to order the starts. The big and small CSVs and a slow phone keep each phase long enough that the intended order holds in practice.